The shear design currently writes its verdict as finished Croatian prose: it fills description and note strings with numbers already formatted into them and markup tokens, and it can also append memo lines to a caller's list. As a result, callers and tests cannot ask which case the design ended in, or which problems it found, without comparing strings. I want the shear design to return only numbers and a structured result: which case applied and which notes were raised, in the order they were found. Rendering that result into text should be someone else's job.

Right now ProracunPosmika fills a TPosmik with numbers, and it also writes two strings. Opis holds the verdict, for example "VEd ≤ VRd,c → no shear reinforcement needed" or "needs stirrups", with Broj2 values formatted into it and {le}/{->}/{ch} markup. Napomena collects warnings. When a TLinije* Memo is given, NapisiMemo appends a block of report lines. Some of the warnings are assembled by concatenating onto the string and then calling Obrezi. IzborSpona and KontrolaKonacnosti both do this, so a note's spacing depends on whatever came before it. Tests have to compare entire sentences, and any change to wording or number formatting breaks them. The bending side has the same shape, and it is being converted at the same time: it gets a TSlucaj on the result, and its own memo and DodajNapomenu go away. So shear should follow the same pattern.

My plan is to give TPosmik a TSlucajPosmika Slucaj and a TSkupNapomena<TNapomenaPosmika> Napomene, and to drop Opis, Napomena and the Memo parameter. Each place that currently sets an Opis sentence sets a case instead. PosmikPloce sets PlocaZadovoljava or PlocaNeZadovoljava. DijagonaleIPotrebneSpone sets GredaMinimalna on its early-return path and GredaSpone at the end. Each place that appends warning text adds a note code instead: PlocaNeZadovoljava, DijagonaleNeZadovoljavaju, SponeNemoguce, NijeKonacan. The note set keeps insertion order. That matches the comment "in the order the design finds them", and a renderer can reproduce today's sentence order from it. I'm not keeping strings alongside the codes, because that would leave two sources of truth. The header comment will point readers to text/design_text.h for rendering.

Some edge cases. The early return when bw or d is not positive never set an Opis before. Now it should explicitly record BezPresjeka, so it can be told apart from Nema, which is the default for a record the design never filled. A slab that fails needs both the case and the note. For the case, PlocaNeZadovoljava is the verdict. For the note, the same-named code is the advice. The VRd,max failure path sets no separate case. It falls through and ends up as GredaSpone with DijagonaleNeZadovoljavaju in the notes, which is what the 700 kN test row should show. KontrolaKonacnosti adds NijeKonacan only while Ispravno is still true, so a result that has already failed does not get a second note. That condition stays as it is.

I'm also giving TPosmik a defaulted operator==. Tests can then compare whole records, and comparing Napomene directly requires the set to be comparable anyway. I'm removing the markup.h and number_format.h includes from this file because nothing here formats any more. Oddly, OdaberiSpone and the rest of the numeric logic do not change.

Callers need attention. Every call to ProracunPosmika loses its Memo argument. Anything that read P.Opis or P.Napomena, or relied on the memo lines, probably the report or UI code, has to switch to the renderer in design_text. The same applies to ProracunSavijanja, which also loses its memo pointer. I still need to look through the rest of the project for every use.

For the tests, the stirrup table should assert Slucaj and Napomene in place of the note string. The 0 and 60 kN rows should give GredaMinimalna with no notes. The 150, 300 and 500 kN rows should give GredaSpone with no notes. The 700 kN row should give GredaSpone with only DijagonaleNeZadovoljavaju, and Ispravno false. Separate cases should cover a slab that passes and a slab that fails, a zero-width section giving BezPresjeka, and a non-finite input producing NijeKonacan. A small helper that builds a note set from an initializer list will keep the expected values readable.